The UI headers sit flat in one `ui` folder, so parameter-binding plumbing (EditorContext, ParameterBinding, InstanceStateView) is mixed in with theming (ZolLookAndFeel, ZolDrawMethods). Group them by concern so the layout shows what each piece is for. Every include must keep resolving.

Today this editor header includes EditorContext, ParameterBinding and ZolLookAndFeel straight from the `ui` folder. Next to them are the toolbar, preferences and instance-controls headers, plus the `list`, `panels` and `stage` subfolders. I am splitting binding and theme code into two new subfolders. EditorContext, ParameterBinding and InstanceStateView go to `ui/binding`. ZolLookAndFeel and ZolDrawMethods go to `ui/theme`. ParameterBinding already includes its neighbours from `ui/binding`, and that includes ParameterAttachment, ParameterWatch and UserInterfaceGroupManager. I leave ZolToolbar, ZolPreferences and ZolInstanceControlsComponent where they are.

In this header only the include paths change, re-sorted alphabetically. Nothing else in it needs to change. Every other file that includes a moved header needs the same path update, and some of them I still have to find. The build and any include-path or build-list setup probably need to know the new locations too; I still need to check that. No behaviour changes, so the test is a clean full build with no stale includes of the old paths.